Saving As into a shared sticky folder, onto a link another user placed there that points at one of my private files, silently makes my private file the document and overwrites it. The save should instead fail with "cannot create", leave the private file untouched and leave the link in place. A regression test should hold this.

Neighbouring regression tests already show that savefile is expected to handle a FIFO reached directly or through a symlink. A sticky folder open to everyone is a different case. There, a link owned by someone else that points at a file the user can write is followed, and the user's private file receives the document. Ownership is what matters here: in such a folder, a link the user does not own should not be followed. The save path still needs a look to confirm it refuses this case and returns kSaveCannotCreate rather than a generic write error.

The test has to plant the link as a different user, which needs root, so it skips when geteuid is not 0. I want the setup in a reusable support fixture that creates the sticky folder, a private file and the planted link. The test should check three things: savefile returns kSaveCannotCreate, the private file is unchanged, and the shared path is still a symlink, so the save neither wrote through the link nor replaced it.